The records file and the kept-game file each append and verify their own "check" line, and the two copies of that code are written out twice. They can drift apart. Both files should be written and checked in one shared way, so that a truncated or accidentally altered file fails the same way with the same messages.

Today recordsText and keptGameText each hash their text with fnv1a and append "check " plus the hex of that hash. readRecords and readKeptGame each repeat the same steps. They rfind "\ncheck ", return "файл неполон" when it is missing, hash the body up to and including that newline, and return the corruption fault when the tail does not match. The two copies are already worded slightly differently on the write side. I want one pair of helpers next to fnv1a and hex: seal appends the check line, and unsealed returns either the body as a string_view or a FileFault on line 0. To return that fault, the header needs to include <variant> and the saved-game header that defines FileFault.

Both readers can then take the fault out with get_if and go on parsing the body as before. The body must keep its trailing newline so that the hash is taken over exactly the bytes that were sealed. A text with no "check" line at all must still report a file that is incomplete. Tests should check that an unsealed text round-trips through seal, that cutting off the last byte or changing one body byte gives the matching fault, and that both file kinds still read back what they wrote.